The cross-check test that compares fixedText against formatNumber over a wide sweep of values takes longer than it should in the regular test run. It should run faster while still covering the same range of times, means, temperatures and scaled values.

The test ReportNumbers.AgreeWithTheProgramsFormatterEverywhere walks i from -3000 to 300000 in steps of 61. For each i it builds six derived doubles and makes several ASSERT_EQ comparisons of fixedText against formatNumber. That adds up to thousands of iterations, each one formatting and comparing strings, so the test is probably one of the slower ones in the suite. The range itself matters, because it covers negatives, zero and large magnitudes, so I keep both bounds and make only the stride coarser.

I choose 127. It roughly halves the iteration count, and because it shares no factor with 60, 8 or 3, i/60, i/8 and i/3 still land on many different residues and hit varied fractional and rounding cases rather than a few aligned values. I leave the set of multipliers and the format patterns alone. The test should still check that the two formatters agree across the same span, just with fewer samples.